The volume filter's rolling average volume keeps a plain running sum, and that sum drifts under cancellation. A window whose volumes are all zero can therefore average a tiny nonzero value, and a window of non-negative volumes can average slightly below zero. Either one decides `above_average` wrongly. A window without volume should average exactly 0, and non-negative volumes should never average below 0, matching how the SMA windows now read their sums.

Today volume_filter seeds `sum` with utils::plain_sum over the first p bars. On each bar it slides the sum by subtracting `gone` and adding `v`, with no compensation. It sums afresh only when the sum is non-finite or WindowWeight::slide asks. After a large print leaves, `sum - gone + v` can leave residue, so a window of zeros can read as a tiny positive or negative average. The `avg > 0.0` branch then behaves as if the window had volume. I want the average to read as its window defines it, using the same utils::sliding::TermCount that SmaWindow now uses. Recounting the window whenever the sum looks suspicious would cost a pass. Counting nonzero and negative terms costs O(1) per slide.

So I count the first p volumes, then call leave(gone) and enter(v) alongside the sum update, and divide terms.read(sum) by count. That makes an all-zero window average exactly 0, and a window with no negative terms clamps a negative sum to 0. The sum itself is still slid and rebuilt exactly as before. Tests should pin an all-zero window after a huge print has left (average 0, `above_average` unaffected by drift) and a mix of non-negative volumes whose running sum would dip below 0.